The Export menu builds no entries today, so there is no way to get the database's tables out to a spreadsheet. It should list the nine exports in their fixed menu order, grouped by separators. Picking one should run its query, write the rows to a workbook named after the menu caption and open that workbook. Large exports should show a progress dialog that can be cancelled, and small ones should only show a busy cursor. Any failure should be reported to the user under the application's title rather than failing silently.

Right now `buildExportMenu(QMenu*, AppContext&, QWidget*)` has an empty body. The window hands it the Export menu and nothing is added, so the menu stays blank. The captions, object names and SQL for the nine exports now live in one list, `exportQueries()`, in menu order. What is missing is the command side that turns a menu item into a written and opened workbook.

I'll add a small QObject parented to the menu so its lifetime follows the menu's. It holds one `Dataset` on `context.database`, named `qryExport`, and reuses it for every export. I keep it as a member rather than creating a dataset per click because that gives tests and the benchmark a stable object to find by name. The file opener is a stored callable that defaults to `QDesktopServices::openUrl` on a local file, and there is a settable temporary root. Both exist so a test can swap them without launching a real spreadsheet application. `buildExportMenu` will return this object, so its declaration in the header changes, and every caller still needs a look.

The export itself sets a wait cursor through a small RAII guard, so the cursor is restored on every exit path, including exceptions. It then closes the dataset, sets the SQL, opens it and passes it to `TExcelExport` along with the workbook name, temporary root and opener. A `QProgressDialog` appears only when the row count is at least 20000. It is window-modal, shows after 500 ms and reports the row count with locale grouping. Its callback returns false once the user cancels. Smaller exports get no dialog at all, which avoids a flash of UI for quick jobs.

After `Export()` I reset the dialog and close the dataset, because the rows are already in the workbook and holding a large result set costs memory for no reason. Then I call `Detach()`. That probably hands the file over to whatever opened it, but the exact contract still needs a look. On an `Error` or a `std::exception` I close the dataset and pass the message to `context_.prompter.error` with the owner widget and the "Strativa" title, so an export failure never goes unnoticed.

For the menu I loop over the queries and add one action per query with its caption and object name. Each action is connected to the command with its SQL and caption. Separators go after the second and eighth items. The lambda captures the query by reference. That holds only if `exportQueries()` returns a list with static lifetime, which its reference return suggests, but I'll confirm it. Cancelling mid-export depends on how the exporter treats a false return from the progress callback, and that behaviour still needs checking.

Tests should pin several things down. The menu has nine actions with the expected object names and separators in the two expected places. Triggering an action writes a workbook under the injected temporary root and calls the injected opener with its path. The dataset is closed afterwards. A query that fails reaches the prompter instead of escaping. The progress dialog, `dlgExportProgress`, exists only at or above the threshold.